The stress test that starts and stops wave-in recording two hundred times can fail on a wait, but the failure says only which cycle broke. It should also report the recorder's state, queued buffers, pending stop and position. Then a hung start or deferred stop can be diagnosed from the log without rerunning.

In TwoHundredStartsAndStopsEndEveryTime, each cycle waits for a new buffer after Start, and on cycles where stopInside is set it waits for Stops to reach cycle + 1. When either wait times out, the message is just "cycle N". That does not tell me whether the device never left its previous state, whether the buffers were never requeued, or whether a deferred stop is stuck with FStopPending set. I am reworking stop handling at the same time: concurrent stops now hand over instead of bailing out, and a late MM_WAVEIN_STOP is ignored unless a stop is pending. A hang in this loop is the likeliest way a mistake there would show up.

So I stream extra context into both assertions. After Start I report State().toInt(), QueuedCount(), StopPending() and Position(). For the deferred-stop wait I report the pending flag first, then the queued count and the state, because that flag is what matters there. I leave the test's logic and timing alone, so it still checks the same things, and the else branch that calls Stop() directly keeps its own checks. These accessors have to be callable from the test; StopPending in particular still needs a look. The new stop behaviour itself gets its own focused test in the modes suite. This stress test only needs to explain itself when it fails.